The application role's password (TOREL_ROLE_PASSWORD) is read and validated only inside the data module's source file, so other parts of the program cannot reach it. The integration web-service client is about to need it: its call log is written on a connection of its own, committed whatever happens to the caller's save. It should use the same validated password and the same error when the setting is missing or malformed.

Today `SenhaPapel` lives in the anonymous namespace of the data module file. It reads TOREL_ROLE_PASSWORD through `rtl::InstallationSetting`, requires exactly 29 characters that are all upper-case letters or digits, and otherwise throws `rtl::EDatabaseError` with its Portuguese message. It then returns the value that goes into a statement. Only this file can call it. The integration client's log connection probably has to take on the application role the same way, so it needs this lookup too.

I could copy the check into the integration code, but two copies of the length and character rules would drift apart, and the error message would split. Instead I move the function out of the anonymous namespace, leaving its body unchanged, and declare it in the data module's header next to `PastaExecutavel`, in the framework namespace, with the comment slightly reworded. `Executa` stays file-local. The callers in the integration client still need their own look.

The webhooks tests set a valid 29-character password and unset it in TearDown, so they rely on this lookup. A test should pin down three things:
- a valid value is returned unchanged;
- a missing value, a wrong length or a lower-case character raises the configuration error;
- no connection is attempted before that error is raised.